The launcher tests that cover auto-hiding are flaky on a loaded machine. They pump the event loop for a fixed stretch of wall-clock time and then check the result. The tray popup may not be visible yet, or the auto-hide timer may not have ticked twice, when the check runs. Both tests should wait for what they actually depend on: the launcher being shown and in the foreground, and the auto-hide timer having really run its ticks. They should then still fail promptly and clearly when the behaviour is wrong.

Today both tests assume the event loop gets through enough work in a fixed time. HidesOnceAnotherWindowHasTheForeground pumps 250 ms after the tray click and 450 ms after changing the foreground, and the comment calls that "two ticks". ActivationWithinTheProgramDecidesTheForeground does much the same with 300 ms and 450 ms. On a busy machine the timer with its 200 ms interval can be starved. The window may also not be shown or activated yet. The assertions then fail for reasons unrelated to the launcher.

For the first wait I use wait_until on the condition itself. In the second test that means waiting until the launcher is visible and foreground_window() returns it, instead of checking the two separately after a sleep. The shared helpers are moving the same way, away from timed process_events and towards condition waits. For the tick wait I add a fixture helper, wait_auto_hide_ticks. It connects to the auto_hide_timer's tick signal, counts ticks, and waits until the count reaches the target or the timer stops. Counting real ticks ties the wait to the thing under test rather than to wall time. Stopping early on !is_running() covers the hide case: the timer stops once the launcher hides, so no further ticks would come and waiting for them would only end at the timeout.

I have to disconnect the counting connection before the helper returns. Otherwise the lambda keeps a dangling reference to the local counter. When the launcher stays, the timer keeps running at 200 and two ticks will arrive. The assertions about visibility, the interval (200 or 0) and is_running stay as they are, so the test still pins the real behaviour and not just the timing.